The screenshot test for the application's windows does not cover the new telegram monitor. The monitor, which watches the controller exchanges, should be rendered to a picture along with every other window, so that a broken or empty monitor gets caught like the rest.

Today everyWindowRendersToPicture calls saveScreenshots and expects a fixed number of files. The count covers the nine windows, the read-out and identification end states, the record window after its read-out, the editor pages for the oldest (11) and newest (13) firmware, three menus and the three program types. Each file must load as an image larger than 40 by 30. The screenshot helper now opens the monitor through mn_monitorClick before the live display fills, so the monitor sees a real poll. It saves the monitor as one more shot, then hides it. If that save fails, the helper returns an empty list.

The test only has to raise the expected count by one and keep the existing size check on every file. I am also rewriting the comment, because the old one left the record window and program types as a trailing aside. The empty-list path is still caught by the existing isEmpty check with the error text. The new shot is probably the only one added, but I still need to confirm that no other shot in the helper changed.